Today an HR sink's connection details live partly on the generic delivery config (url, timeout, ca_file) and partly in the HR section (key, secret, database, user, protocol). That makes them hard to reuse apart from delivery. Each ERPNext or Odoo site's details should form one coherent unit that other code can take on its own.

Right now ReadErpnext and ReadOdoo call ReadHttpTarget to fill url, timeout and ca_file on DeliverConfig. They then scatter api_key, api_secret, database, user and protocol across HrDeliverConfig. OdooRpc takes the whole DeliverConfig and reaches into both config_.url and config_.hr.protocol. An Odoo or ERPNext connection therefore can't be described or built without a full sink config. I'm gathering these fields into an HrSite, which carries a Protocol enum instead of HrDeliverConfig::Protocol. HrDeliverConfig gets a `site` member. The reading moves into ReadErpnextSite and ReadOdooSite, which take a `what` label so their error messages still name the caller. OdooRpc takes an HrSite by value, and the RPC code moves under an hr directory. This is better than passing DeliverConfig around, because it decouples the RPC layer from delivery.

The validation has to stay the same. ERPNext needs both key files. For Odoo, jsonrpc needs a database and a user, json2 refuses a user key, and an unknown protocol fails. Every test and benchmark that sets hr.api_key, url, database, user or protocol must switch to hr.site. The config test should pin that the parsed key and protocol now land on e.site and o.site.